Moving working files aside before a write is one ordered sequence: paths inside a folder that is also being moved go with that folder, every entry gets a name, the names go into the restore journal before anything moves, and then the files move. Today that sequence lives inline in a single write step. Other writes need the same guarantee, and copies of it could drift apart. It should be one shared step that every write uses.

Right now the writer class builds the `taken` list and then does everything itself. It asks `presence` which of those paths are folders and drops any other path that is `inside` one of them and not equal to it. It names the rest with `AsideFiles::named`, turns them into `core::AsideCopy` pairs, calls `journal_.recordSetAside` only when there are names, and then `AsideFiles::move`. The ordering matters because the journal has to know an aside name before anything is renamed, or a crash leaves a file that cannot be found again. So I want the whole sequence in one function on `AsideFiles`, taking the file store, the repository, the paths by value and the `RestoreJournal`. The caller then shrinks to a single assignment to `moved_`.

Inside `AsideFiles` I test for descendants by adding a trailing slash to each folder and checking `starts_with`. A folder does not match itself that way, and a sibling like "a-b" does not match "a". That should give the same result as the old `path != folder && inside(...)`, but I still need to check what `inside` does with trailing separators. The header only needs a forward declaration of `RestoreJournal`; the source file includes it. A test should cover a folder together with a file inside it, where only the folder is named and moved. It should also check that an empty path list writes nothing to the journal and that the journal entry exists before the move.